Ostrel checks a reply against the CRC of its last request. That means running the CRC register from a starting value other than zero. Today the CRC helper always starts the register at zero. A caller can only get around this by stepping bytes one at a time. We want a way to run the same shift-in CRC over a whole buffer from a chosen seed.

ShiftInCrc starts its register at 0 and feeds each byte through ShiftInCrcByte: polynomial 0x1021, MSB first, no augmentation, no final XOR. Checking a reply against the CRC of the previous request needs the same register started from that earlier value. The only way to do that now is to loop over ShiftInCrcByte by hand at every call site. That duplicates the loop, and the per-byte step is really meant for the block transfer's two-zero-byte trick.

I'll add ShiftInCrcFrom(seed, bytes, count), which holds the loop. ShiftInCrc then becomes a thin call with seed 0, so the two cannot drift apart. The header comment should say that a seed of 0 is ShiftInCrc. Tests should pin the following: ShiftInCrc("123456789") stays 0xBEEF. ShiftInCrcFrom(0, ...) equals ShiftInCrc. A count of 0 returns the seed unchanged. Splitting a buffer and chaining the first result in as the seed matches one pass over the whole buffer. The reply-checking code that will use the seed still needs to be written or reviewed.